The test harness's Reset clears the seam state by hand, one field after another, so any field added to that state later gets missed and leaks between tests. The harness also hard-codes the minus and equals scan codes separately from the key tracker. Reset should reliably return seams to a clean state, and both places should share a single set of scan codes.

Reset currently clears messageBoxes, openAnswers, saveAnswers, saveRequests, keys and trace, zeroes openDialogs and resets mouse. Each field is listed by hand. Nothing makes this list keep up with fw::SeamState, so a new field slips through and carries state from one test into the next. The cleaner approach is to assign a fresh fw::SeamState{} over the old one. I keep only `on`, because whether seams are enabled is a harness-wide setting and not per-test state. I save it, replace the whole struct, then put it back. This assumes every member has a sensible default from value-initialisation, and I should check that in the struct's definition.

PhysicalKey hard-codes scan codes 20 and 21. The key tracker keeps its own private copies of the same values. I am moving those into the runtime header as fw::kMinusScanCode and fw::kEqualsScanCode, next to the xkb comment, so the tracker's switch and the synthetic events use one definition and cannot drift apart. A test should check that a seam field set in one test is empty after Reset, that `on` survives Reset, and that PhysicalKey presses still register through AsyncKeyDown.